WMA files written by ffmpeg or similar tools show an empty comment and year in our tag reading, even though the data is present in the file. Reading a WMA should pick up that comment and year so these files display the same metadata as other formats.

FillFromFile fills TagValues from the generic property map and then from f.tag(). For ASF files that path probably only covers the standard WM/ fields. Writers like ffmpeg store the comment as a plain "Description" attribute and the year as "date" or "year", so both stay empty. My fix: when kind is Kind::Wma, cast to TagLib::ASF::File, take its tag and read those attribute names directly. I only fill a field that is still empty, so a value the standard path already found wins. Within an attribute I take the first non-empty value and skip empty entries. I also guard against a null tag and a missing name. For the year I try "date" first, then "year".

A test should write a WMA with ffmpeg's comment and date metadata and check that comment and year come back. The fixture helper probably already passes MetadataArgs for WMA; whether it writes these keys still needs a look.